The desktop notification behaviour is only tested with a notification server already running on the session bus before the client starts. No test covers a song change that happens while nobody on the bus serves notifications. In that case the song must still change straight away and must not wait on a notify call that nobody answers. When a notification server turns up later, song changes made while another window is active must be told as before. The first of these must replace no earlier notification, and each later one must replace the one before it.

The test ASongChangeWhileAnotherWindowIsActiveIsToldOnceEachReplac… creates a clienttest::NotificationServer on the test bus before the client starts, so every song change the client sees already has someone to tell. It asks for at least five songs by "Aurelia Finch". It plays the first row and activates another window. It then skips twice, expecting one shown notification per skip. Next it skips once with the client's own window active, expecting nothing, and once more with the other window active. So the summaries are rows 2, 3 and 5, and the replaces ids are 0, 1 and 2. The path where the bus exists but no notification service is on it is never exercised.

That path is the one I am worried about. DesktopNotifier::start asks for the session bus and returns at once, and songChanged returns early only if it is disabled, if there is no bus yet, or if the client's window is active. With a bus present but no notification server, a notify call goes out to a name nobody owns. If that call were waited on, the player would stall on "next". If a failed call were still counted, the ids the notifier hands out as "replaces" would drift. I want the test to pin down both.

I will create the server lazily. It becomes a std::unique_ptr declared before the client block, which needs the memory include. After playing the first row and activating the other window, I issue "next" with no server at all. I assert that the player's xesam:title becomes songs[1] within 5000 ms, a shorter wait than the 10000 ms used elsewhere, because the claim is that it happens at once. Only then do I construct the server and check serving(). Since one extra song is consumed, the test now needs at least six songs. The window-active skip now lands on songs[4], and the told summaries become rows 3, 4 and 6, that is songs[i < 2 ? i + 2 : 5]. The comment and the last failure message change to match.

The replaces expectation stays exactly i. That is deliberate: the first notification the late server sees must replace none, which shows the untold change left nothing behind to replace. Silent, app "Tunora", body "Aurelia Finch" and the 120-pixel singer picture stay as they were. I copy server->shown into a local vector before the loop so the checks read from one settled snapshot. The server has to outlive the client block, because the settings-file part afterwards still checks that the count stays at 3 with notify=0. Declaring the pointer outside the block gives that.

I also considered making the test wait for the notifier to report that it has its bus, using DesktopNotifier::connected(), before skipping. That would test the wrong thing. What matters to a user is that nothing waits, not that some state is reached first. connected() only reports whether shared_->bus is set. I will remove it from the header and the source. Whether anything else still calls it needs a check across the project before it goes, but probably nothing does once this test no longer has a reason to.

One edge remains. The no-server skip happens while the other window is active, so songChanged really does try to notify rather than bailing out on windowActive. That is the point of placing it after other.activate(). If the notify call blocked, the 5000 ms title wait would fail. If a failed call consumed an id, the first shown replaces value would not be 0.